Under -f, the runs still waiting for their turn count as the slowest readers of standard input. Once the window fills, reading stops and the program that is actually running is starved. Input should be limited only by the programs running, and each waiting run must still get all of standard input when it starts.

Today input_low takes the lowest in_off over every wanted, non-failed run whose input is still open, and a RUN_WAITING run always counts. input_room uses that one value both to drop what everyone has had and to measure the window. A waiting run still sits at offset 0, so it holds low_seen there: nothing is dropped, and after INPUT_WINDOW bytes nothing more is read for the running program. I split the two uses. The window is measured over started runs only. The drop point still includes waiting runs, so their input is kept whole. The alternative, keeping one low, would either stall reading again or throw away input a waiting run still needs.

Because low_seen is cached behind low_dirty, two events must now mark it dirty. A run that starts at offset 0 can fall behind every other run, so runs_start calls input_moved(0). A run that fails no longer holds anything back, so run_fail reports its in_off. Without that second call, room could stay closed after the slowest run fails. A test should feed -f more than the window. It should check that the first program receives everything while a later run still gets the full input from the start. It should also check that reading resumes when the slowest running program fails.